The virtual-time play stepper only lets a test watch frames after they are drawn. It cannot feed input, such as touch-screen fingers, at a chosen play time. Tests therefore cannot deterministically exercise judging that depends on touches, for example long-note holds breaking when no finger stays in the box. Add a way to inject input at each tick.

Today PlayStepper::play runs an inner loop per frame. At each step it reads GetNowMilliseconds, ticks the judge and the auto player with that time, then advances the virtual clock by at most kTickMilliseconds up to the frame boundary. The only caller hook is afterFrame, which runs after each display frame. Touches set there land up to a frame late and at coarse times. The new long-note hold logic breaks a hold once no finger has been in its box for 100 ms, so a test needs to hand touches to the kit just before the judge's tick, at the step's resolution.

I'll add a second optional callback, a StepHook taking elapsed play time. It is called at each step before judge.tick, with now minus display.fPlayStartTime. I'm giving it play time rather than the raw clock so tests can script touches in chart terms. It defaults to empty and is checked before each call, so existing callers behave the same. The header comment and declaration need the new parameter. A test should pin down that the hook fires once per step, before the ticks, with increasing elapsed values. It should also check that a scripted touch sequence gives the same frames on each run with the same seed.